When a screen creates an animation from a texture, that animation stays with the screen, which deletes it. A game object handed that same animation can take it over as its own. The two owners then both delete it. Handing a screen's animation to a game object should give the object its own copy and leave the screen's animation untouched.

Today CScreenEx::CreateAnimation builds an animation through CreateAnimationByTextureName and pushes it straight into mAnimations. The screen keeps it there and deletes it later. The entity only shares it through ShareAnimation. Nothing on the animation says it already has an owner. So whatever path a game object uses to take an animation, probably TakeOverAnimation, cannot tell that this one belongs to the screen. It may adopt the pointer itself, and then the object and the screen both hold and delete it.

I'd rather not change how the screen stores its animations or copy at creation time. My plan is to mark the animation as owned right after creating it, with MarkOwned, before it goes into mAnimations. Any later takeover then sees the mark and makes a copy. I still need to check that TakeOverAnimation honours the mark.

A test should get the animation back from the returned entity and pass it to TakeOverAnimation. It should assert that the result is a different pointer. It should release the result if it is the same one, so that a failing run does not double-free.